The merger's ROM paths are kept as derived fields, `activeRomPaths` and `activeRomPathCount`, inside the settings record. Each caller must fill them before every run, and the command-line tool does this by hand. The merger should work out the enabled ROM paths itself, so settings hold only what the user chose and a stale list can't be used.

Today `FindSetPath` and `DestinationFolderOf` take a `SetLocator` and a `SettingsRecord`. They walk `settings.activeRomPaths`, and the destination folder falls back to the front of that list. That list is only correct if someone filled it. The command path does this with `FillActiveRomPaths`, and the dialog context says the main window fills it. Since the merge run already holds the settings, the set locator, and now the ROM paths computed once at the start, I'll have both helpers take the `MergeRun` instead. That's simpler than threading a separate path vector through each call. The destination check also compares `mergePlacement` with `MergePlacement::kIntoDestination` instead of a bare 1.

The run gets its paths from `EnabledPaths(settings.romPaths)`, and `CheckRun` rejects an empty list. So the "" fallback in `DestinationFolderOf` should be rare. Still, it should stay, and the name check should still return "" early. The header can drop its forward declarations of `SetLocator` and `SettingsRecord` and forward-declare `MergeRun`. All callers need updating. A test should cover three things: the first matching path wins, the first path is used when no path holds the set, and the destination folder is returned when placement is into the destination.